The read-only rich edit control has no visible caret. Up, Down, PgUp and PgDn only scroll the view, and Home and End do nothing without Ctrl, so the keyboard does not behave like a normal editor's caret. When the control has the focus, the caret should show where the selection ends, as tall as the text it stands in. Every navigation key should move it, and the view should follow. The cell borders that an RTF table asks for should be drawn too. The state description should report the caret's line and column so tests and tooling can check it.

Today KeyDown has two branches. With Shift held, or for a plain Left or Right, it computes a new position and calls moveCaret. Otherwise Up, Down, PgUp and PgDn only call SetTopLine, Ctrl+Home and Ctrl+End jump the view to either end, and a plain Home or End returns false. The result is a caret that exists in FCaret but is never painted and ignores most keys. The header comment describes exactly this scrolling behaviour, so it has to be rewritten along with the code.

I want a single path: every key computes a target TTextPos and ends in moveCaret(p, select), with select taken from Shift. I expect moveCaret already brings the caret into view, which would give "the view follows" without extra work. I still need to check that it scrolls only as far as needed, because the test expects one step past the page to move TopLine to 1. PgUp and PgDn are the exception. I move the view a whole page with SetTopLine and also move the caret by that page, so the page step feels like an editor's. Ctrl with Left, Right, Up, Down, PgUp or PgDn now returns false instead of doing something half-meant, since there is no word movement. The old early return for an empty document with Shift goes away, so End must not touch lines.back() when there are no lines. I give it TTextPos{} in that case and trust clampPos and moveCaret with out-of-range lines, which is worth a look.

For painting, the caret is drawn on the caret's line only while Focused(). Its x comes from OffsetX at the clamped offset. Its height should match the text there, not the whole line, so I look for the last non-empty piece starting at or before the caret. I take its font height from fonts.Metrics, set its top by the difference between line.Ascent and the piece's ascent, and clip the bottom to the line. A line without text falls back to the full line height.

Table borders now come from the parser as a per-cell bitmask in CellBorders. To draw them I need the same cell edges that layout uses. Rather than recompute them, I pull the edge loop out of LayoutRow into a CellEdges helper that both LayoutRow and the new drawBorders call, so painting can never disagree with layout. A row that wraps into several layout lines gets its top border only on the first line of the paragraph and its bottom border only on the last. Left and right borders go on every line so the sides stay continuous. I loop only over cells that have both an edge and a border entry, in case the two vectors differ in length.

DescribeState gains " caret LINE:COLUMN", one-based and taken from the clamped caret, so the output is stable even when FCaret sits out of range.

Tests need updating. The key test should record both TopLine and the caret line after each step: a page move shifts both, Ctrl+End lands on the last line, and moving down past a full page nudges the view by one. The paint test that used Down to scroll must call SetTopLine instead. New tests should find black caret pixels only when the control is focused and check their height against the font. They should also check border pixels in a table row, with top and bottom limited to a multi-line row's first and last lines.